The chorus should keep its modulation rate within a sane range: a requested rate far below or above what it is meant to support should sound exactly like the nearest limit, not a stalled or warbling sweep. Presets and automation can send such values, and the result must stay predictable.

As far as I can tell, the chorus unit probably passes chorusRate straight into its LFO. A value like 0.01 Hz makes the sweep nearly freeze, and 10 Hz turns it into vibrato-like warble. I want the unit itself to enforce the limits, so a rate of 0.01 Hz acts as 0.05 Hz and 10 Hz acts as 4 Hz. Narrowing only the parameter's declared range would not cover values that arrive by other routes, such as loaded state or direct calls. The test name also covers depth, which probably needs the same treatment, but I still need to check where depth is read before I write a case for it.

The test should pin down exact equivalence, not approximate behaviour. I render the same 8192-sample noise through two freshly prepared units, one set to the out-of-range rate and one to its limit, with everything else from chorusOn(0.8f) unchanged. Then I require bit-identical output. This works only if the clamp happens before any state derived from the rate, such as the LFO phase increment, so that the clamped and limit settings run the same code path. Fresh units for each case keep LFO phase from carrying over between them. I use SCOPED_TRACE on the asked rate so a failure names the case.